When kestrel runs from a build folder instead of an installed package, a new instance's web root gets no default page. It should fall back to the web root copy beside the executable, so an unpackaged run also serves a working page out of the box.

Right now packaged_web_page takes the executable's folder and drops the separator after "bin". It then returns the parent plus "share/kestrel/www/". When the folder part is shorter than two characters it returns an empty string, and it never checks that the result exists. A build-folder executable therefore gets pointed at a share folder that is not there. read_configuration hands that path straight to provide_web_root, so a build run ends up with no usable page. I'll rename the helper to default_web_page, since it no longer means "packaged". It now returns the packaged folder only when std::filesystem::is_directory says it exists. I'll use the error_code overload so that a permission problem means "not there" and does not throw. Otherwise it returns directory_of(exe_path) + "root/".

A bare "kestrel" skips the share check and yields "root/". The header comment and the read_configuration call change with the name. The old one-line expectations move into a test under a temporary directory. It should first see usr/bin/root/. After usr/share/kestrel/www is created it should see that folder, and for a bare name it should see "root/".